The core's state still encodes things loosely. The lookup language is a plain bool where false means English and true means Greek. The control that last took focus is a free-form string such as "ENTRIES_LIST". An entry's kind is a bare character: 'L', 'A' or 'C'. Tests and callers have to remember these conventions, and a typo in a focus name or kind letter compiles and silently never matches. I want each of these to be a named, closed set of values that the compiler checks. The lookup tests should state their expectations in those terms.

Today MainLexState keeps LanguageMode as a bool. Its only documentation is a trailing comment saying false is English and true is Greek. LastFocusName is a std::string that Entries_ListEnter, Description_TextEnter and Entry_TextEnter fill with "ENTRIES_LIST", "DESCRIPTION_TEXT" or "ENTRY_TEXT", and it is empty otherwise. The index records carry a kind character. Entries_ListClick reads 'L' and 'A' as not deletable and 'C' as the reader's own entry. The lookup tests mirror all of this. They assert the language with EXPECT_TRUE and EXPECT_FALSE, compare the focus against the literal "ENTRIES_LIST", and check a supplemented record against 'A'.

The weakness is that none of these values is closed. A misspelt focus string or a wrong kind letter is just a value that never compares equal, and nothing flags it. For the language, an EXPECT_TRUE on LanguageMode says nothing to a reader about which language is meant. I am replacing them with scoped enumerations. Language has English and Greek. FocusName has None, Entries_List, Description_Text and Entry_Text, with None taking the place of the empty string. The entry kind becomes Shipped, Supplemented and Own, matching the existing 'L', 'A' and 'C' uses.

For the language I am giving the enum bool as its underlying type, with English = false and Greek = true. A lot of core code already treats "greek" as a flag, and this keeps that mapping explicit without forcing an immediate rewrite of every flag elsewhere. I am deliberately not using a plain enum or keeping implicit conversion. The point is that `if (LanguageMode)` should stop compiling, so every reader writes `== Language::Greek`. That is why Entries_ListClick, ShowRecord and JumpToRecord all switch to explicit comparisons, and MainLexCore's constructor assigns Language::English. SetLanguageMode is still called with a bool in FirstCharacterChoosesTheLanguage, and that bool-taking signature needs a look to make sure it converts correctly.

The tests mostly follow mechanically, but a few spots need care. With an enum class, EXPECT_TRUE and EXPECT_FALSE no longer compile on LanguageMode, so each becomes EXPECT_EQ against Language::Greek or Language::English. In FirstCharacterChoosesTheLanguage, each table row carries a bool greek. There I compare `LanguageMode == Language::Greek` with row.greek rather than casting the enum back, so the row data stays as it is. The empty-field case there still has to show that nothing changes: the mode set before it is English, and an empty text leaves it English. The focus check after an arrow key becomes FocusName::Entries_List. The kind check on "taxation" becomes EntryKind::Supplemented.

Other places move with this. The description-search tests branch on kind when rebuilding expected texts and filter out the reader's own records, so they switch to the enum names. The Qt window tests use QCOMPARE on the focus string and QVERIFY on the bool. I am turning those into QVERIFY with an equality test, which avoids needing a string conversion for the new types. Any remaining code that assigns or reads these fields as bool, string or char will fail to compile. That is the useful part: the compiler lists what is left.

What the tests should pin down is unchanged behaviour under clearer names. Typing Greek or pressing the language button yields Greek, and a combined English search yields English. Moving down from the entry field records the entries list as the focus. A supplemented record reports the supplemented kind. The whole-lex listing still ends in Greek mode.